The formation page reads stored formation lines in more than one way. Its list and table come from a separate flat copy of the fields that has to be rebuilt before every use, while picking a row splits the raw line on its own. Meetings are handled much the same way. These readings can drift apart, and the extra copies are easy to leave stale. Each stored line should have one agreed reading that every view uses.

Right now `names()` and `rows()` both go through `FormationPage::formations()`. That helper calls `store_.rebuild_formation_fields()` and then `md::formations_from_fields` on the flat `formation_fields` list. The helper walks that list in steps of `formation_field_count` and stops at the first empty name. `change()` does its own reading: it splits `formation_lines[position]` on commas and copies pieces 1 to 9 into the editors with a hard-coded loop of 9. So a formation line has two separate readings, plus a derived table that exists only to be parsed back. The meeting fields, game fields and game index kept in the store seem to be the same sort of duplicate.

I want one reading of a line. A missing piece comes back empty and pieces past the known fields are ignored. The list form reads the stored lines directly and still stops at the first line without a name, so the page lists the same formations as before. I will ask the store for its formations rather than rebuild a table. I will also fill the editors from the parsed line, looping over the size of `counts`, which now follows `outfield_position_count` instead of a literal 9. I prefer this to keeping the field tables and rebuilding them more carefully, because a table that has to be rebuilt can always go stale.

`small_sided_games` is passed to `check_formation` directly now rather than compared with 1. I still need to check that the store's member really is a bool-like flag, and that every other user of the removed field tables is moved over. Tests should cover a short line, a line with extra pieces, stopping at a nameless line, and `change()` filling the same values that `rows()` shows.